When an edit's save has to wait for another editor's lock on the file, the wait cannot be ended early. The same holds for the lock the save takes on a file it puts back at the name. The window sits until the editors' wait runs out, which is 60 seconds by default. A user who no longer wants to wait has no way out. It should be possible to cancel any of these waits at once. The edit must then not go on, and the result must say plainly that the wait was cancelled, not that another editor kept the lock.

Today FileReplaceLock::Take bounds its waits in two ways. A hold that makes no progress is waited for editor_ms. The editors' turns together are waited for editors_in_turn_ms. Both are counted on Waits::now or on the steady clock. The only endings are kHeldByEditor, with KeptOut telling which bound ended it, and kKeptBeingReplaced. LockNewFile takes only a wait_ms and always counts on the steady clock, so a caller's test clock does not reach it. Nothing is ever asked of the caller while these waits poll, so a window's user cannot stop them.

I'll add a cancelled callback to Waits. It is asked at each look of every wait, and a true answer ends the wait at once. Take then returns a new Result::kCancelled with a null lock and its own reason text. I put the check in Wait::Over, because every poll already goes through it. The refused path then checks whether the wait ended by cancellation before it fills KeptOut. A separate result is better than reporting cancellation through KeptOut alongside kHeldByEditor. Callers already treat kHeldByEditor as "another editor keeps it", and a cancelled save must not be worded that way. I still add a kCancelled value to WaitEnded so the Wait can record why it stopped. I document that KeptOut never carries that value. The callback may be read on the waiting thread while another thread sets the flag behind it. The comment says so, so callers make that flag safe to share between threads.

LockNewFile gets optional cancelled and now parameters, both defaulting to null, so existing calls keep working. A cancelled wait there fails with errno ECANCELED, which callers can tell apart from EWOULDBLOCK. The lambda in ConditionOfEdit has to pass the edit options' cancel callback and clock through. KeptAsideText needs words for ECANCELED. The reader's wait inside Take must also be built with the callback. The wait for a save going on elsewhere should probably gain the same cancel hook. The header comment gets a sentence saying the caller may end any wait sooner.

Tests should cover four things. First, a callback that turns true while another editor holds the lock makes Take return kCancelled promptly, with a null lock, long before the editors' wait would end. Second, the same holds during the reader's wait. Third, LockNewFile returns -1 with ECANCELED when cancelled. Fourth, a null callback leaves today's timeouts and KeptOut reporting unchanged.